The contacts importer carries its own private hex-digit parser for decoding quoted-printable vCard values. The same logic already lives, file-local, in the number-conversion code. Two identical copies can drift apart. The goal is one shared hex-digit routine that both places use, with quoted-printable decoding behaving exactly as it does today.

In the contacts import code, DecodeQuotedPrintable turns "=XX" into a byte by calling a local HexValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 for anything else. The number-conversion source has a HexDigitValue in its anonymous namespace that is character-for-character the same. It is used for ParseHex32 there, but nothing else can reach it. I want a single definition. So I move HexDigitValue out of the anonymous namespace, declare it in the NumberConverting header next to IsHexText with a short comment on its contract, and have the importer include that header and call it. I do this rather than exposing the importer's copy, because number conversion is the natural home for hex handling.

The behaviour must not change. An "=" with only one character after it stays a literal "=". A final "=" is dropped as a soft break. Mixed-case pairs decode. A test should pin down "=3d" and "=3D" both giving '=', "=G1" staying literal, and a trailing "=" vanishing. I should also check that no other file-local HexDigitValue now clashes at link time.